When a time-out is asked for on a net service resolution and the time-out timer cannot be created, resolving still starts. It then goes on with no time-out at all. The call should fail with an error, and the resolution should not run without its time-out.

In startResolving, when a time-out is requested, the code builds a CFRunLoopTimerContext that points at the service. It creates a one-shot timer with CFRunLoopTimerCreate and hands the result straight to CFRunLoopAddTimer. CFRunLoopTimerCreate can return null. In that case the null timer goes to the run loop, and the resolution that is already set up in service->resolution carries on with nothing to stop it. A caller who asked for a bounded wait then gets an unbounded one, and may never hear back.

The fix is to check service->timeout right after creating it. On failure I reset service->resolution so nothing keeps running, then return through failResolving with kCFStreamErrorDomainNetServices and kCFNetServicesErrorUnknown. That fills in the caller's error and returns false, the same way as the other failure paths. I prefer this to starting the resolution without the timer, because the time-out is part of what the caller asked for. I still need to check whether other state set up earlier in the function, such as the run loop reference, also needs undoing. A test should force the timer creation to fail and check three things: false is returned, the error domain and code are as above, and no resolution is left active.